At the moment the board cannot be played with the mouse. Clicking a cell or a candidate mark does nothing. Switching between no candidates, all candidates and one digit has no effect. Right-clicking a cell never opens the menu of candidates. The game should respond to the player: cells and marks react to clicks, candidate modes redraw the board, and the candidate popup appears over cells that carry one. The clock's tick should also feed the board's history and step buttons, so those can work once history exists.

This file wires the cells up in FormCreate, but the handlers it forwards to are empty. rb_noneClick, disnote1Click, CellMouseDown and MarkMouseDown do nothing, so the mode buttons and mouse clicks are dead. Nothing hooks the cell's OnPopup, so pp never gets a sender to build from. I am moving the real bodies of those handlers into a new play unit. That unit also holds the candidate-mode logic, setPopupOnCells and FillCandidates, with the feedback code (digit bars, colours, Finish) in its own unit. So the empty definitions here must go, or the linker sees duplicates. The declarations for ppPopup, CandidateMenuClick and the rest belong in the header, along with ppTag and popupCell_.

In FormCreate I add an OnPopup lambda per cell. It goes through seams::guard, like the enter and leave handlers, and calls ppPopup with the sender. Then the popup knows which cell it opens over. Which cells actually carry pp is decided by setPopupOnCells: none in the none mode, non-fixed cells in all mode, and non-fixed cells containing the digit in one mode.

RefreshColors calls MarkWrongDigits, which needs the puzzle's solution. That model is not here yet, so I leave MarkWrongDigits as an empty stub with a comment. History is in the same state: ResetSteps, RecordStep and UpdateStepButtons become stubs for now. I make TimeLabel1Timer call RecordStep and UpdateStepButtons, so the call sites are ready when history arrives. A test should check a few things. Each cell's popup menu follows the selected mode. Each timer tick advances the time by timeinterval. Switching modes no longer leaves the board unchanged.